The pick-count readouts (the zhushu totals on the panel pages and the count on the front-six page) are bare text labels. Any code, tests included, sets them by writing a caption string by hand, so the number formatting is repeated at each call site and nothing stops a count label from holding text that is not a count. I want each count readout to be a small widget of its own that is given a number and shows it, while its caption can still be read for checking. The existing tests should keep checking the same displayed values.

Right now `zhushu[i]` and the front-six state's `count` are plain labels, and both the program and the tests read and write their `caption` string directly. The tests set them with strings like "1" or "720" and then compare the caption with values such as "151198", "0" or `std::to_string(kept)`. Each writer has to turn the integer into text on its own. That is the duplication I want to remove. It also means the type does not say that these labels only ever hold a count.

I am wrapping the label in a count-display type that owns a `label` member and has a `show(n)` method taking an integer. I am not adding a setter that takes a string, because that would keep the current looseness under a new name. I am also not making the label private behind a getter. Other code probably still needs the label itself for layout and drawing, so exposing `label` keeps that code working and keeps reads simple. `show(720)` is probably meant to put exactly "720" in the caption, the same as the old direct assignment, so the expected strings in every test stay as they are. I still need to confirm how `show` formats zero, because several checks expect "0" after a clear or an empty run.

Every place that touches these fields changes with the type. Reads become `.label.caption`. This covers the front-six page tests (pasted list box, pastes, a failed run keeping the last result, clear-all), the rule-agreement test, the panel-table defaults, the empty-run tests and the page-clear tests. Writes in the tests become `show(...)`. The production code that fills these counts after a run or a clear also has to call `show` in place of building strings, and I still need to look through those sites.

The tests should pin down three things. First, the initial caption is "0". Second, after a run the caption equals the kept count as a decimal string. Third, a failed run leaves the previous count in place, for example "2". The page-clear tests set a count with `show` and check both sides of a clear: the cleared page reads "0", and another page's count, such as the 720 on page zero, is left unchanged.